Snapshot bookkeeping runs through one process-wide snapshot list with a global clock. Every test that touches snapshots has to install a fake clock, clear the shared list on the way in and again on the way out, and hope nothing leaks between tests. Code that receives device messages reaches the same global. I want the snapshot list to be an ordinary object that its owner creates and passes to whoever needs it, each with its own time source. Snapshot time stamps and "find the newest snapshot of a kind" should work against that instance. Tests can then build independent lists without any global setup or teardown.

Today SnapshotList is reached through shared(), a heap instance that lives until the process ends. Its time comes from a static function held in clockSource() in an anonymous namespace. setClock swaps that function, and passing nullptr restores the real steady clock. lastSnapshot is a free function that reads the shared list's entries from newest to oldest, looking for a wanted kind, and says "lastSnapshot" as it starts. The test helper FakeClock shows the cost. Its constructor installs a lambda over its own now and clears the shared list, and its destructor clears the list and uninstalls the clock. Snapshots in these tests are made with make_shared<AppSnapshot>() and still come out with time stamps. So the constructor probably reads the global clock and the shared list to decide its time, and I need to check that before relying on it.

The real problem is hidden coupling. A snapshot's time depends on whichever list happens to be global, and the receive path leans on the same singletons for the list, the VeltoVR link, the scene reader and the repeat scheduler. A new setClock-style hook for each of those would only add more global state to reset. So I'm making the dependencies explicit. The SnapshotList constructor takes its clock and falls back to Clock::now when given none. The list itself creates stamped snapshots, and lastSnapshot becomes a const member that reads list_. The dispatcher holds its list, its link and its two injected callbacks, so the receive tests build their own and drop SetUp/TearDown resets like resetForTesting.

The stamping rule needs care. When the list is empty at creation time, the new snapshot leaves its time at the default and start_ moves to that moment. Otherwise the time is the seconds elapsed since start_. That keeps the behaviour the test expects. The first snapshot reads 0. One made 75.3 seconds later reads about 75.3 and labels as "01:15.5". After clear, with ten more seconds on the clock, a fresh snapshot reads 0 again because the list is empty. The constructor also sets start_ from now(), so the clock has to be usable while the list is being built.

In FakeClock this means now must be declared before the list member, since the list's initializer calls the lambda that reads it. The lambda captures this, so a FakeClock must not be copied. The tests only ever construct it in place, so that holds. The twin snapshots in the lastSnapshot test can still be made with make_shared. Their times don't matter there; only identity matters.

Other code has to follow. The dispatcher code calls snapshots_.make, snapshots_.append and snapshots_.lastSnapshot. The repeat chain goes through the held link and the injected scheduler. Any remaining callers of shared(), setClock or the free lastSnapshot need a look. The tests should pin three things. Stamps restart on an empty list, including after clear. The newest snapshot of a kind is found by identity, so removing an equal-content twin leaves the older entry and the list size at two. A miss prints "lastSnapshot" followed by "NOT FOUND!".